Saves can report success when nothing was written. A trigger can skip or undo an insert, an UPDATE or DELETE on an existing row can change nothing, and the caller then gets a stale last-insert id or a false "saved". Deferred transactions can also read data before another connection's write lands. Writes that did not happen should fail with the standard no-row-written error, and read-then-write sequences should stay consistent.

At present, callers run an INSERT through Db::run, ignore the change count, and take last_insert_rowid(). If a trigger skips the insert, that id still points at an older row. For UPDATE and DELETE, a zero change count passes silently. Transaction::begin uses BEGIN DEFERRED, so the write lock is taken only at the first write, after reads such as the number_taken check in tax_receipt_save. I am adding two helpers to Db. insert_one requires exactly one changed row and then checks that the new rowid exists in the table. change_rows accepts any positive count. If the count is zero, it probes whether a row with that key exists, and only then fails with no_row_written(table). A missing key is still no error, so a delete of an absent id stays quiet.

I am switching Transaction::begin to BEGIN IMMEDIATE so the lock is held before the reads. I also need to wrap budget_save, create_account and delete_account in transactions. set_setting now probes for an existing key first, then either updates through change_rows or inserts through insert_one. Tests should install triggers that drop or delete rows and check that the error is reported.